Text drawing on a canvas is slow when the same short strings are painted again and again. A grid, for example, repaints its headings and cells on every paint. Each TextOut call makes the painter convert and lay out the string from scratch. Also, a canvas only remembers measurements for the font it used last, so switching between two or three fonts on each paint throws that work away every time. Repainting the same texts should cost little. The result must stay pixel-for-pixel identical to what the painter's own text drawing produces, for every font and style and for awkward input.

Today TextOutImpl gets the one FontCache from CachedFont and converts the std::string to a QString on every call. It then calls p.drawText, so Qt shapes the text into glyphs each time. The cache holds one font. Its Widths map helps measurement, but nothing from shaping is kept. When the font's name, height, style, pitch or charset differ from the cached one, CachedFont builds a new FontCache and the old one is dropped. A grid that alternates heading and cell fonts therefore rebuilds the metrics, the widths and the shaping each time it switches.

I'll keep the shaped result for each text: a QList<QGlyphRun> stored in a per-font map, drawn with drawGlyphRun at the baseline. To get the same pixels as drawText, I shape with a QTextLayout using NoWrap and one line, which is close to what drawText does internally. The runs come back positioned relative to the line's top, so I subtract line.ascent() from each position. That places them relative to the baseline, and the draw point stays (left, baseline) as it is now. Like Widths, the map is cleared whole once it reaches 1024 entries. Glyph runs are not tiny and every control has a canvas, so an LRU policy per text would be overkill.

To survive font switching, FontCache gets an Older link and a Matches helper, turning it into a short most-recently-used chain. A hit further down the chain unlinks that entry and moves it to the front. A miss builds a new entry and puts it in front. If the chain is already at kCanvasFontsKept (4), the tail is cut first. The walk counts the entries it visits, so I know when to trim. The aggregate initializer for FontCache gains the two new members.

Some edge cases have to keep going through drawText. Underline and strike-out lines are placed from the whole text, not from each run, so fonts with either style skip the cache. Control characters are excluded because drawText lays out a tab itself. Ill-formed UTF-8 is excluded because the replacement characters might not be placed the same way. So I need a strict check: reject bytes below 0x20 and 0x7F, bad lead bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and C1 controls. The text is looked up in the map first and validated only on a miss, so repeat draws stay cheap. The empty string passes the check and gives no runs, which draws nothing, as drawText would. The QString conversion moves into the fallback branch.

ShapedGlyphs changes the cache, but CachedFont hands back a const reference, so TextOutImpl uses a const_cast. That is acceptable because fontCache_ is already a mutable cache member.

The test should compare a canvas's TextOut against a plain QPainter drawText into a white image, pixel by pixel. It should cover more than four faces so the eviction path runs. The faces should include bold, italic, underline and strike-out. The texts should cover Latin, accented, CJK and right-to-left letters, a zero-width space, an invalid byte, U+FFFD, a tab and the empty string. Everything should run twice, so the second round draws from the kept glyphs after fonts were evicted and reloaded.